When the ECR detector scans a port, a line that turns down one speed ends the scan of that whole port. For example, a network line may close the connection when it cannot be set to a given speed. The port is then listed as unusable, and the remaining speeds are never tried. A port should only be given up when it cannot be opened at all, is busy, or the device goes away. A speed the line refuses should be reported on its own, and the scan should move on to the next speed. A port counts as unusable only if it accepted none of the speeds.

Today `Scan` opens each port once, at `speeds.front()`. If that open throws, the port goes to `Busy` (when `SystemError` is `EBUSY`) or to `Unusable`. Otherwise it loops over the speeds, calling `SetSpeed` and then `EcrAnswers` inside one try block. Any `ECommError` there lands in the same catch: the port is marked unusable with the error's own message, and the loop breaks. So a speed refusal and a vanished device look the same. A refusal also closes the line, so nothing could continue on the same object anyway.

I need to tell apart a failure before a line exists from a failure after it. I'll wrap the `Lines` factory passed to `TSimpleComObject` so it records whether `LineOpening::Opened` was non-null. An open that fails without a line means the port is unusable or busy, as before. An open that fails after the line opened means the line refused that speed. In that case I record a speed trouble, raise `OnSpeedRefused`, and move on. Because a refused configuration closes the line, each iteration checks `IsOpen()`. If the line is closed, it sets the name and speed and reopens. If it is open, it only calls `SetSpeed`, and a throw there is also a refusal. Errors from `EcrAnswers` still mean the device went away, so that path gives up and breaks. This no longer touches `speeds.front()` before the loop.

Edge cases:
- If every speed was refused and the port was never given up, I report it as unusable once, with the last refusal's message.
- If the port was given up after some refusals, it must not be reported twice.
- A cancel partway through leaves only the refusals seen so far, with no unusable entry.
- All refusals go into `result.RefusedSpeeds`, so the result type and callers need that field and the `OnSpeedRefused` hook. Callers and reports probably need a look.
- The net line fault texts (including the reworded BINARY refusal) now load from the strings file in both the CLI and the main form, so these messages can be translated.

Tests should use a fake line factory:
- A line that refuses the first speed but answers at a later one: a `Found` entry, one `RefusedSpeeds` entry, and no `Unusable` entry.
- A line that refuses every speed: one `Unusable` entry carrying the last message.
- An open that fails before a line exists: `Busy` for `EBUSY`, otherwise `Unusable`, with no refusals.
- A device error during `EcrAnswers`: `Unusable` with no further speeds tried.
- `OnProgress` is called once per speed tried.